The calculator passes its display language around as a raw integer offset into the text table (0, 200, 400, 600). This makes it easy to hand over any number by mistake. The language should be carried as a named, checked value everywhere, including on the tape lines the calculator records.

In this file, the tape helper's add and move_level both build a tape line by calling tape_line with c.st.settings.lang_offset. That is a plain int, and tape_text adds it to text ids. The settings now carry a Language value, and the tape functions change their signatures to take Language instead of an offset. So both call sites only need to pass c.st.settings.language. I am not converting an enum back to an int here, because the point is that only the text lookup knows the offsets. It now goes through language_offsets inside text().

The undone/redone labels and the value steps take the same path, so they stay in step with each other. What still needs a look is every other caller of tape_line, tape_csv and the reworked text helpers. A test should pin down that a tape step recorded with Language::english reads in English, and that an empty settings file falls back to Language::italian.